The group coder's Open accepts a codec set whose parts were built for different picture sizes. It sizes its frame store only from the pixel codec, so a color, moving-block or deblock object made for another width or height would later read or write outside the pictures. Open should refuse such mismatched set-ups. Scene-change checks should also not fail when the coder was never successfully opened.

Right now Open checks only that the pixel codec reports non-zero macroblock columns and rows. It then builds store_ from codecs.pixel->PaddedWidth() and PaddedHeight(). Nothing compares those against the color codec, the moving block or the deblocker, even though every one of them walks the same pictures. So a moving block made for 64×32 in a 32×32 coder gets accepted and would later run past the buffers. I want to read the pixel codec's padded width and height once and require codecs.color and codecs.deblock to report the same padded size. The moving block exposes Width() and Height() rather than padded ones, so I compare those, cast to uint32_t, against the same values. Any mismatch makes Open return false before features_ or store_ are touched. I reuse the width and height locals to construct store_.

Separately, IsSceneChange dereferences store_ unconditionally. If Open was never called, or it failed before creating the store, that is a null access. Adding !store_ to the early-return condition makes it answer true, the same as frame 0 does. I should still check whether other callers of store_ need a similar guard. The test should open a coder normally, then swap in a moving block of a different size (for example 64×32 against a 32×32 set) and expect Open to return false. I'll also rename the existing test to reflect that it now covers refused set-ups.